Two tables in the one-bit row tests have lines longer than the project's formatting column limit. These are the stride cases in StrideIsWholeBytesPaddedToFour and the expected BMP header bytes in BmpHeaderOfTenByThreeImage. A formatting check or an automatic reformat would flag or rewrite them. I want the file to match the formatter's output exactly, with the same values in each table, so the tests still check the same things and the file stops showing up in formatting diffs.

The stride test keeps its width/stride pairs, running from {0, 0} to {80, 12}, on one long initializer line. The header test spreads the expected bytes over four lines. The second of those lines holds the first 24 bytes of the 40-byte info header and ends in a trailing comment, and it runs past the column limit. Nothing is wrong with the logic. The only problem is line length and alignment, so the fix is purely a layout change.

I could split the lines by hand at whatever points look natural, for example one record per line. But then the next formatter run would probably reflow them again. It is better to take the layout the formatter produces: the stride pairs wrap into two aligned rows of five, and the byte table becomes column-aligned rows. The info header then spans parts of three lines, which means the "// info" comment sits after the second of them, not after the line that finishes the info block. That is a little less tidy than one header per line, but it stays stable under reformatting. Changing the table to named fields would be a larger edit than this task needs.

The main risk is dropping, adding or reordering a byte while rewrapping. I need to recount. The file header is still 14 bytes ending with 62, 0, 0, 0. The info header still has the 40 bytes that start with 40, 0, 0, 0. The palette is still 0, 0, 0, 0, 255, 255, 255, 0. The vector as a whole must still equal the size of header, kOneBitBmpHeaderSize. The stride cases must keep all ten pairs. The existing assertions already pin the values, so no new test is needed. Running the two tests and the format check confirms that nothing changed except whitespace.